Textured drawing still goes straight to OpenGL immediate mode: every picture quad binds its texture, sets blend and colour, and issues its own begin/end. Text, flat rectangles and screen effects are moving to one shared batching draw path, and textures need to join it so pictures batch together with them and stay in the right order. Batching must not change what appears on screen. A draw that is queued but not yet sent must still show the texture contents it was queued with, even if the texture is reloaded or destroyed before the queue is sent.

Right now `UseTexture` selects texture unit 0 when `glActiveTexture` is loaded, enables the target and binds the id. `Texture2D::Apply` then sets blending through `hgl::BlendMode::Set` and colour through `glColor4f`. `Texture2D::Quad` scales the caller's texcoords by `width/tex_width` and `height/tex_height`, because the storage may be padded, and emits a `GL_QUADS` block. The destructor calls `glDeleteTextures` at once. All of this is correct only because each call reaches GL right away.

Once quads go into a queue, that stops being true. A texture can be re-uploaded in `Load`, or deleted in `~Texture`, while draws that refer to it are still waiting, and they would then sample the new pixels or a dead id. So each texture gets a version. `Load` takes a fresh one from `draw::NextTextureVersion()` and calls `draw::TextureChanging(id, version)` before it binds and uploads. That call probably makes the painter send the earlier draws of that id first. The destructor calls `TextureChanging(id, 0)` before it deletes, and returns early when `id` is 0. When an upload fails and `id` is reset to 0, `version` goes back to 0 as well. The Texture class needs a `version` member, and its header probably changes with it.

`UseTexture` becomes a thin wrapper over `draw::SetTexture(id, version)`. I keep its signature apart from the extra version argument, and leave the target parameter unused, so callers such as the tile atlas only need to pass a version. The `glActiveTexture` null check leaves this function; I should check that the painter handles the case where entry points are not yet loaded. I could move blending into each quad instead, but routing blending through `draw::SetBlend` matches how the font, frame and screen-dim code are being converted. `Quad` keeps the padding scale and passes `Color` as all four vertex colours to `draw::Quad`, so tinting is unchanged. The `BlendMode.h` include gives way to the painter header; whether `BlendMode` still resolves through it needs a check.

The same scheme has to reach `TileAtlas`, which bumps its version and signals before every `Write`, because rewriting a cell changes glyphs that are already queued. `TileFont` drops its begin/end bookkeeping, and the GUI and screen helpers stop using `UnbindAllTextures` and `EnableBlend` directly. Any other place that deletes or uploads textures should be searched for and given the same treatment.

Tests should cover four things. A quad queued before a `Load` must show the old image after the reload. Destroying a texture with draws still queued must not break those draws. A padded texture must still map its corners to the picture, not to the whole storage. And the quad colour must follow `Color`.